When a setup-screen edit is refused, the field can keep the value as typed, and later steps do not always cope. A wingspan of 0 left in place, followed by a click on Continuous flapping, makes the screen try to show an infinite wingbeat frequency instead of leaving that box empty. Separately, a refused mass value left as typed can reach the start of a migration without the mass limits being checked again. Both paths should refuse cleanly or show nothing, with the usual error messages, rather than show bad numbers or fail.

Right now CheckAndDeriveMasses does the mass checks inline. It requires a body mass above 0 and an all-up mass above 0. Fat may be at most 0.6 of body mass and muscle at most 0.3 of it, and airframe at least 0.25 of it. Each failure sets u.refused and returns. Because the checks sit inside a screen-update function, nothing else can reuse them. StartMigrating, in another file, checks air density and whether muscle mass is above 0. It never checks the full mass limits, so a mass field left as typed after a refusal can get through. I'll lift the checks into a bool function, MassLimitsHold, that takes a const BirdParams and the dialogs. It reports the same messages and returns false on the first failure. CheckAndDeriveMasses becomes a thin caller that sets refused, and StartMigrating calls the same function right after the density check. Keeping one copy means the two paths can't drift apart on limits or message text.

ShowWingbeatFrequency passes WbeatFreq straight to showSig. With a span of 0 the stored frequency is probably not finite, so formatting it fails. I'll guard with std::isfinite and show an empty string in that case. I think an empty box is better than a sentinel number, since the power-curve calculation is meant to refuse the zero span itself. txtFreqFactor stays as it is.

On the tests side, the field-rule harness currently stops at a refused update. It should go on to check that every shown text is finite, because a refused edit can leave its value behind. A regression test should type a span that parses to 0, click optFlap, and expect txtWbeatFreq to be present and empty with nothing thrown. ComputePowerCurve should then return false.